Saving a game currently waits on the disk twice. The system data is written and flushed first, with its backup rotated, and then the save file goes through its own write, flush and rename. On slow storage the player feels both waits every time they save. I want one save to share its disk waits between the two files. Each file must still be either wholly old or wholly new after a crash, and the system data must keep its backup. The system data should still be written when the save itself fails, and the result should still report whether the save file was written.

Today `WriteSaveFile` calls `thread.WriteSystemData(TKivScript::kSystemDataFile, true)`, which is a complete atomic replacement of its own. It then builds the game stream, the thumbnail and the header, and ends in `save.SaveToFile(SaveFilePath(fileName), true, compress)`, a second atomic replacement. Each one writes a temporary file, syncs it, renames it and syncs the folder. The cost is two rounds of waiting, even though both files normally sit in the same save folder.

I will turn both files into bytes in memory first and hand them to a single replacement call that can overlap their syncs. For the system data, `PrepareSystemDataFile` gives me the path and bytes, and it keeps the backup flag. I add an entry only when it answers `TSystemDataWrite::Write`; any other answer probably means there is nothing to write, and that needs a look. For the save, `SaveToStream` into a `TMemoryStream` replaces `SaveToFile`. Then `platform::ReplaceGameFiles` takes the list, and `FlushPathCache` runs afterwards. I could have kept the two existing calls and sped each one up, but every call would still end in its own folder sync. I considered parallel threads too, but batching at the platform layer is simpler. That layer is being split into separate write, sync and rename steps so that several files can share those waits.

Ordering matters. The system data goes in first and the save file last, so when the save was built, `files.back()` is the save entry. `built && files.back().Written` short-circuits, so `back()` is never read for a failed build, which could otherwise leave the list empty. If the game stream fails or something throws, `built` stays false, but the system data is still written, just as before. The string view into `file.Memory()` has to outlive the replacement call, so `file` lives outside the try block, and `systemPath` and `systemBytes` likewise live for the whole function.

Other code has to follow. The kill-during-write tests now build save bytes through `SaveToStream` and write them with `WriteGameFileAtomic`, and system data bytes come from `BuildSystemData`. I also want the benchmark to time a save without the disk, so the cost on the window's thread stays visible.

A test should kill the process repeatedly while both files are written together. After each kill, the save must load whole, and `SystemData.dat` and its `.bak` must each parse with consistent values. Other tests should check that a failing game stream still leaves fresh system data and returns false, and that the return value follows the save entry alone.